Listing duplicate entries after a scan is slow on large inputs. A scan can list millions of entries, and most of that time goes into handing each entry to the duplicates list one at a time. The listed result must stay exactly the same: same entries, same order, same selection behaviour, same cancellation checks. Only the time it takes should drop.

Today listEntries walks every entry. Every step entries it calls keepGoing and stops if that says no. For each entry it works out the line and the group's first line, rewrites entries[i] into link form, and calls duplicates.addEntry(line, first). That is one call per entry through the list's virtual interface, which is probably where the time goes. At the end it closes the last group using i.

I want to hand the list whole batches. The cancel check already divides the work into chunks of step, so each chunk can become one batch: check keepGoing, then append min(step, count - listed) entries in a single call. The list needs a bulk append that asks its backend for room once and then fills the items. This needs a template on LineList and a backend hook returning a span, and clsListEmu has to implement that hook.

The per-entry logic moves into a lambda that still has to run in index order, because first and start carry state from one entry to the next. The batch callback has to add the chunk's offset to each index. Cancellation stays at chunk boundaries, as before. The count returned and the closing group header must use listed. An item that reuses a slot may keep that slot's selected state, so the selected count has to be updated too. The emulation test should mix bulk appends with single ones and compare the result against a plain list.